The loop-seam test for RenderScore compares the jump from the last sample back to the first against the largest step anywhere in the rendered track. That bar is too loose: a sharp transient elsewhere in the song can hide a real click at the wrap. The test should judge the seam only against the audio right around it, so a discontinuity at the loop point is actually caught.

The test renders two bars at 120 BPM, checks the length, and then takes the largest absolute step between adjacent samples across the whole buffer as the reference for the wrap step between s.back() and s.front(). Any note attack or percussive hit anywhere in the track raises that maximum. A seam discontinuity smaller than the loudest onset would then pass even though it is audible as a click. What matters is whether the wrap looks like its surroundings.

I'll limit the reference to a window of 20 ms on each side of the seam, using SamplesOf(0.02). One loop walks i from 1 up to that count and takes the step at the start of the buffer and the mirrored step at the end, s[size-i] minus s[size-i-1]. Both sides count because the release at the start and the tail at the end both border the seam. The buffer is far longer than 40 ms, so the indices stay in range. The assertion itself and the check that the pad still sounds at s[100] stay the same.